When the item adder reads a loop and its panel, or checks whether a base sounder address is free, it moves the shared table cursors. It reads the loop, then the panel, then the loop again, and the caller sees the side effects. Reading should leave every cursor where it was. The base sounder check should also be tied to the loop record it is asked about, and not only to displayed numbers, so the answer is correct.

Today readLoop calls loops.Read, then nodes.Read on the panel, then loops.Read again to put the loop cursor back. It hands out the panel and protocol letter through out-parameters. Everything after it depends on whatever cursor state those reads leave behind. Other helpers in this area are moving to read-by-number handles (at, onLoop, OfNode) that return records without touching a cursor. I'll make readLoop a const function that returns an optional bundle holding the panel number, the letter, and the loop and node records themselves. Callers then use the records directly and don't re-read anything. An empty optional covers a loop that is missing or deleted, and a panel that can't be read. I'm dropping the panel-deleted test for now, because this change leaves it out; I should check that the panel read still refuses dead panels. I'm choosing a struct over more out-parameters so there is no half-filled state when a read fails.

IsBaseSounderAddressFree also gains the loop record number. It can then look up devices on that loop directly and still compare panel and loop numbers as displayed for pending placements. Every caller of this function needs updating. The header needs includes for VLoop.h and VNetNode.h. A test should put the cursors somewhere else first, then call these functions, and check that nothing moved.